The supplies query for a prescription/receipt (code, description, lot, expiry, prescribed, dispensed, unit cost and total cost) is written out only inside this file. The new R/R print view needs exactly the same rows. The query should live in one shared place, so the save path and the printed view always list the same supplies.

Right now ConsultaSuministrosReceta builds the SQL inline. It reads TblMovimiento joined to TblSeleccion, left-joins TblLotes only when LotId is greater than 0, and filters on SalId, SelId > 0 and MvsId 30 or 31, ordered by MovId. The total is formatted with printf to two decimals. The new FrmOtrRre view already includes domain/recetario_impresion.h for its supplies grid, which has eight columns in the same order. If I copied the SQL there, the two copies would drift apart the first time someone changes a column or a movement type.

So I'll move the query text into that domain module as ConsultaSuministrosRecetario and keep ConsultaSuministrosReceta as a one-line wrapper, so existing callers here don't change. I need to move the text exactly: same parameter placement, the same COALESCE defaults to an empty string, and the same ordering. A test should run both functions and pin that they return the identical string. It should also check that a saved receipt's supplies list yields the same eight values, with lot and expiry empty when there is no lot.